During an update, the progress dialog's bar does not reliably show each step before that step runs. The work runs without handling any messages. On a bar drawn with visual styles, a forward move is animated on a timer, and that timer never gets to run, so the bar can sit behind the real step or not visibly move at all. The bar should show the exact step immediately, with and without visual styles, and should never appear to go backwards.

Today ShowStep sets the maximum to 3, calls SetPosition, and then calls UpdateWindow on the bar. SetPosition only stores position_ and sends PBM_SETPOS. Under common controls 6, a themed bar slides a forward move in on a timer. Since this dialog handles no messages until the update ends, the slide never advances, and UpdateWindow just repaints whatever the animation has reached. A backwards move, by contrast, is drawn at once, and so is a range change that leaves the position outside the range.

So I want TProgressBar to have a method that sets the position and has it on screen when the method returns. I clamp the value into min_..max(min_, max_). With redraw turned off, I move the bar one step past the target, then turn redraw back on and move it back to the target. The step back is drawn at once, and it also cancels any slide the forward move started. At the top there is no room to step past, so for that case I widen the range to max_+1 for the overshoot. Restoring the range then pulls the position back, and I still set the position explicitly afterwards. If max_ is INT_MAX, I skip the overshoot, because max_+1 would overflow. At the end I invalidate the bar and call UpdateWindow, which paints anything that was missed while redraw was off. I can't simply disable theming or use PBS_SMOOTHREVERSE, because the first changes how the bar looks and the second makes backwards moves slide too.

ShowStep should call this method instead of its current sequence. The test should read the bar's actual pixels after each paint, not PBM_GETPOS, since the position value changes before the screen does. It should run both themed and classic, and check that the filled width matches each step and never shrinks.